When a large image is enlarged into a file on two threads, the progress the caller sees is wrong. The total moves around as the two halves report. Once the caller's own half finishes, it hears nothing more while the other half is still being written, so it cannot follow or cancel that work. Progress should count against the whole output's length, keep reaching the caller until the output is complete, and end at the full length.

Separately, callers that supply their own read callbacks, positional or sequential, have no way to enlarge straight into a file path. That output should appear whole or not at all, just as it does for file-to-file enlargement.

Today `SplitProgress` keeps a written count and a total for each half. Only `report_first` forwards anything to the caller, and it sends the sum of both halves' written counts against the sum of both totals. `report_second` only stores its numbers and checks `stop`. This causes two problems. First, the total the caller sees is 0 for the second half until that half reports, so the total changes from one report to the next. Second, once the first half returns, nothing reaches the caller while the helper thread is still writing. The caller's progress callback goes quiet, and a cancel it would have returned never gets asked for.

I still want the caller's callback to run on the caller's thread only, so the helper must not call it. Instead I'll give `SplitProgress` a fixed `whole`, which is the output length. I'll read it once from the image's headers through `describe`, with 0 when the header can't be read or isn't accepted. Both halves then just store their written counts. A single `forward()` sends the sum against `whole` and turns a refusal into `stop`. `report_first` calls `forward()` as its own reports arrive. After the first half is done, the caller's thread sleeps in 10 ms steps and forwards until the helper sets a `second_done` flag.

`report_second` already checks `stop`, so a cancel made during this polling still ends the helper's work. Once both halves succeed, one last `forward()` should report the whole output as written. Polling is simpler than a condition variable here, and 10 ms is fine-grained enough for progress. The per-part totals can go away entirely.

The second need is enlarging a caller's stream into a path. `enlarge_into` takes a `FileSource` today; it only needs positional reads, so I'll widen it to `ByteSource`. I'll pull the `WholeOutput` open, attach, enlarge and commit steps out of `enlarge_file` into a shared helper that takes the input handle, or `kNoFile` for a caller's stream. That way all three entry points get the same whole-or-nothing output.

For a caller's positional source I'll turn splitting off, because the callbacks promise nothing about being called from two threads. A sequential source gets spooled to a temporary file first. Positional reads from a file can safely run on two threads, so that path may split when the request allows it. I must also close the spool file on every outcome.

In `enlarge_file`, the input is now attached before the output is opened. `move_past_image` still runs only when the enlarge and the commit both succeed. The interface needs the new wrappers with their documented contracts. The public entry point checks for a null source or a source with no read callback, and on Windows it widens the output path.

The tests should pin down these points:
- For a large file split across two threads with different factors, every total the callback receives equals the whole output length, and the last written value equals it too.
- The engine's form-by-form test should cover positional and sequential callback sources written into a path, and each must produce bytes identical to the other forms.